The coordinate table reports its failures, such as an unknown field name or a wrong state, through its own exception type. Other parts of the program raise user-facing errors differently. The table should report errors in the same shared way, so callers can catch and show every user-facing error through a single path.

Today this header declares TableError, a std::exception subclass. It keeps the message as a QString and also as a UTF-8 QByteArray, and what() returns that UTF-8 copy. requireField is documented to throw TableError naming the field. Because the type is local to the table, any caller has to catch TableError on top of whatever error type the rest of the code uses. I want to drop the local class and use the project's shared Error from common/Error.h instead of adding another conversion or a second catch site. The doc comment on requireField needs to follow.

I still need to check that Error carries a user-visible text the same way, so the message a user sees stays identical, and that what() still gives readable UTF-8. The implementation file has to drop the TableError constructor and throw Error wherever it threw TableError. Any catch(TableError&) in callers or tests has to change too. A test should check that requireField with an unknown name throws Error and that the text names the field. It should also check that a wrong-state operation raises the same type.